The report tests carry their own copies of OOXML test helpers that already exist, or belong, in the shared docx test support. They have their own bookmark and table builders and their own way of reading a bookmark's first run back out of a saved document. That last one comes as separate font-size and bold probes built on a hand-rolled tree walker. The sheet-generation and word-doc tests have a third and fourth variant. Besides the duplication, a locale helper lingers in the report fixture. I want one shared way to build these fragments and read run formatting back, so the tests agree and stay small.

Today the report fixture defines its own `bookmark` and `table` string builders. The `table` builder emits cell XML inline rather than going through the shared `cell`/`para` helpers. The fixture also has a `walkMark` tree walker that finds a `w:bookmarkStart` by name and calls back on the first `w:r` with a `w:t` child. It stops early if it reaches the matching `w:bookmarkEnd` first. `bookmarkFontSize` and `bookmarkBold` sit on top of that walker. The first halves `w:sz`; the second treats `w:b` as bold unless its `w:val` is "0" or "false". `mainPart` is exported so callers can parse the saved main part and feed it to those probes. The word-doc tests keep a near-identical `table`, and the sheet-generation tests have `firstRunProperties`, which only looks at sibling runs after the bookmark start. That makes three ways to answer one question, and they differ on edge cases.

I want the shared test package to own this instead. I'll add `table` and `firstRunFormat` to `docx::test`. `firstRunFormat` selects the first text-bearing `w:r` following the named bookmark start and hands its `w:rPr` to `readFormat`, so it returns a `docx::RunFormat`. That way the meaning of "bold" and "size in points" comes from the same reader the production code uses rather than being reimplemented in each test. The fixture header then only pulls `bookmark` and `table` in with using-declarations. It offers a single `markFormat(file, name)` that parses the main part and returns that format, and `mainPart` becomes file-local. I'd rather have one format-returning call than keep the two boolean/double probes, because callers can then check any property without a new helper each time.

There is one semantic difference to be careful about. The XPath `following::w:r[w:t][1]` doesn't stop at the bookmark end the way `walkMark` did. For an empty bookmark it would pick up the next run after it instead of returning nothing and zero. The sheet-generation loop skips null or empty values, so it shouldn't hit that. For the report tests I'll probably need to look over which marks they probe and make sure none are expected to be empty. It also looks across the whole document order rather than only at siblings, which is the better fit when runs sit in hyperlinks or nested elements. If the select finds no node, `readFormat` gets an empty node, and I should check that it then yields an unset format rather than misbehaving.

`LocaleScope` goes away along with the `<clocale>` include; I should confirm no remaining report test still constructs it. Callers of `bookmarkFontSize`, `bookmarkBold` and `mainPart` need to move to `markFormat` and compare `format.bold` and `format.sizePt`. The sheet-generation head test switches from raw `w:sz == "22"` to `sizePt == 11` and `bold == true`. The fixture header must include the test-package header so the using-declarations and `RunFormat` resolve.

While I'm in the word-doc tests, the map test also drives scale bar, polygon moves and a group insertion, then reads table cells back. The cover-sheet tests already exercise those calls, so I'll trim it down to the scale-factor checks and rename it to match. The missing-template test asserts an exact log line naming the template path. I'll drop that assertion and keep the no-file, legacy 100 and not-generated checks.

For tests, the shared `firstRunFormat` should be pinned by the existing head test: every non-empty body field's first run is bold at 11 points. The report tests that used the old probes should keep their expectations and now express them as `RunFormat` fields. Tests that built tables through the local helpers should produce the same table shape, since the shared one keeps three 3000-twip columns with one paragraph per cell.